When a DXF TEXT entity has a non-left alignment and gives both an alignment point and group 10, we keep the file's group 10 as the text's placement. Some writers copy the alignment point into group 10, so those texts are drawn in the wrong place. Such texts should be placed from their alignment point. An unchanged text should still write back the file's own group 10, so a round trip does not alter the file.

Today EndReadDxf works out the alignment from the horizontal and vertical codes and fills in a missing alignment point from the insertion point. It calls Realign only when group 10 was absent. The idea was that the writer measured the text with the real fonts. That holds for aligned and fitted texts, whose placement depends on the width. It does not hold for texts placed by their alignment point (anything other than left, aligned or fit). Their position is defined by group 11. When a writer copies group 11 into group 10, we trust a wrong insertion point. So for these alignments, when both points were read, I realign from the alignment point. Aligned and fitted texts keep what the file gives, and a text with no group 10 is still realigned as before.

Realigning changes insertionPoint. Writing it out would rewrite group 10 and lose the file's digits on an unmodified round trip. I keep the value as read through the new ReadPoint in the shared entity header, keyed on the realigned point. WriteTextDxf then writes the read value only while insertionPoint still equals the point made at read time. Once the text is moved or edited, it writes the model's point.

Tests should cover three cases. A centered text whose group 10 copies group 11 must be placed from its alignment point, and writing it unchanged must give back the file's group 10. After a move, the written group 10 must follow the model. A fitted text must keep its group 10.